The directory list and file list controls are written twice, once for Linux and once for Windows, and the two copies are line-for-line the same apart from the reader, the listing type and which kind of listing they ask for. Any fix to index checking, path joining or the keep-the-old-listing-on-failure rule has to be made in both places, and the copies can drift apart. I want one shared implementation used by both platforms, with behaviour unchanged for callers.

Today LinuxDirList and LinuxFileList each keep a reader reference, a shared_ptr to a Listing and a visible flag. SetPath reads first and only then replaces listing_, so a failed read leaves the old directory in place. Path and ListCount give empty or zero results while there is no listing. List checks the index through a local CheckIndex that throws RuntimeError with kInvalidCall, and the directory version joins the path and name with a backslash unless the path already ends in one. WinDirList and WinFileList, with their out-of-line definitions, do exactly the same thing with WinDirectoryReader, WinListing and WinLister.

Since the only things that vary are the reader type, the listing type and the lister constant passed to Read, I plan a class template parameterized on those three, one for directories and one for files, in a shared header. Each platform then becomes a one-line alias. A common base class with a virtual Read would also work, but the two readers return different listing types, and the Linux reader is also used by LinuxFileLength through FindOpen, so a template keeps the concrete types without adding a layer of indirection. The template has to keep the explicit constructor that takes the reader by reference. It also needs the same return types as now: a std::string for the directory List and a string_view for the file List.

Both platform source files lose their SetPath/Path/ListCount/List definitions and their anonymous CheckIndex. Any forward declaration of these names as classes elsewhere would no longer fit an alias and still needs a look. While here I am revising the header comments, including the Linux note about excluding the system's own trees, which I should confirm against what the reader actually filters. Tests should pin down, on both platforms, that an index below zero or at ListCount throws, that Path is empty and ListCount is zero before any SetPath, that a failed SetPath keeps the old listing, and how the backslash join behaves with and without a trailing backslash.